Skin buttons always hand their pictures to the canvas to alpha blend over whatever lies behind them, and they do it again on every paint. When the owner already has the pixels behind the button, it wants to supply them once. Each state's picture should then be blended over them a single time, up front. An empty picture should show just that background.

Today Prepare builds the normal, pressed and hover surfaces once, at the first paint. Pressed falls back to NormalImage, and hover falls back to a brightened NormalImage. The surfaces keep their alpha, so the canvas has to blend every time it paints. If the owner knows what lies behind the button, that blending is repeated work. I'll add an optional Background on CSkinButton, sized to the client area. When it is set and not Empty, Prepare runs BlendOver of the background with each prepared surface. Doing it there, after the fallbacks are resolved, means hover is the brightened picture blended over the background, not a brightened blend. Because Prepare runs once, the background has to be set before the first paint. The header comment must say so. An unset or empty Background leaves today's behaviour in place.

A test should check each state pixel by pixel. A transparent pixel must come out as the background. A half-opaque pixel must mix with the background, and an opaque one must replace it. Hover must be brightened first and blended after. An empty pressed picture must give the plain background. BlendOver probably has to stretch an empty or smaller picture over the whole background, so that case needs a look.